Every wrapper that loads a DLL at runtime looks up its exports with its own hand-rolled GetProcAddress template, named Function in one file and Bind in another. The qlinkx wrapper also keeps its export names in one place and a separate list of members to null out in ClearFunctions. These lists can drift, and a new export can be bound but never cleared. I want one shared way to bind and clear a wrapper's exports from a single name-to-pointer list, used by the qlinkx library and the Corvel test DLL.

Right now QlinkxLibrary::Load calls LoadLibraryA on "qlinkx.dll" and then fills seven members one by one through a local Function<Fn> template around GetProcAddress. ClearFunctions then writes nullptr to the same seven members by hand. The Corvel test harness does the same job with its own Bind template for nine Lm* exports. The cast through void* is duplicated too. The real issue is that the qlinkx export set lives in two separate hand-written lists, and nothing keeps them matched.

I plan to use the shared lumetra/dll_functions.h helpers: an lm::DllFunction entry that pairs an export name with the address of a function-pointer member, plus lm::BindFunctions and lm::ClearFunctions that work on a list of those entries. In QlinkxLibrary I add a private Functions() that returns a std::array of seven entries. Load and ClearFunctions both go through that one table, so adding an export later means adding a single row. I considered keeping the template and only putting a macro around it, but a table of name/pointer pairs is plain data and the test DLL can reuse it directly with a brace list. The Function and Bind templates in the anonymous namespaces go away. The header needs Functions() declared with the array size of 7, and it has to include the helper header. I still need to check how DllFunction holds typed pointers to members of different types.

The behaviour should stay as it is. A missing export still leaves its member null, which Has() probably depends on. Load still returns true once the module loads, even if some exports are missing. A test should load the library, check that Has() reports the exports that are present, then call Free or ClearFunctions and check that every member is null again.